A listing spreadsheet someone else sends can name any picture on the user's computer, for example a file under ~/.ssh, either by a full path or through a link placed beside the sheet. The batch command then puts that file into a flyer. Such a row should instead be reported as a bad row, with a reason saying the picture lies outside the folders a flyer may show pictures from. A valid JPEG too large to open should be reported as too large, with its size, not as "not a picture". The good rows should still be made.

Today `ReadRow` turns each photo cell into a path with `QDir::cleanPath(base.absoluteFilePath(cell))`. A relative cell lands in the sheet's folder, but an absolute cell such as a file under ~/.ssh is kept as it is. A link sitting beside the sheet also passes as a local file. Nothing checks where the path really leads, so the intake and export read that file and put it into the flyer. A flyer page already has a notion of allowed folders: `CXPageLoadPolicy` with the roots from `PageLoadRoots`. The batch reader should hold its photos to that same rule rather than invent a second one.

So the reader needs a `CXPageLoadPolicy` of its own, with roots set in `Open` to the base folder plus any extra roots the caller gives through `SetPictureRoots` before opening. The extra roots are My Listora and the installed data, matching what the refusal text tells the user. Inside `ReadRow`, a photo that exists but that `MayReadPicture` refuses becomes a problem, built from `PictureOutsideText` with the column and cell. The slot is then skipped so the crop and picture checks never touch that file. I gate the check on `QFileInfo(path).isFile()` so a missing photo keeps its existing message rather than being called "outside". The link case depends on `MayReadPicture` resolving the link's target, not just its name, and I should confirm it does.

I could rely on the renderer's load policy instead, since it would refuse the file at draw time. But the row would then come out "made" with an empty slot and no reason in the report. The user needs to see the row failed and why. Also, the print-quality path cuts copies from the originals, which is outside the renderer, so `BatchJob` needs its own `pictureRoots` as well. Whoever builds the job and the reader in the CLI has to pass the same roots to both. That wiring still needs a look.

The too-large case goes through `CheckPictureFile`, which `CheckPhotoCell` already calls. The message I want is "is too large to open (W x H pixels; at most 200 million pixels)". I need to check that the header-size check in `CheckPictureFile` produces that wording. If it still falls through to the "no picture" refusal, it has to change.

The test builds a real magenta 2400x1600 JPEG under ~/.ssh with owner-only permissions and links "innocent.jpg" in the sheet folder to it. It also writes a fake JPEG whose header claims 30000x30000, using `Fixtures::JpegClaiming` from the imaging fixtures, so the test file includes that header. The sheet has four rows:
- row 1: fine;
- row 2: the secret by absolute path in photo1;
- row 3: the link in photo2;
- row 4: the huge file in photo1.

The run must exit 1. The report must have four entries: the first "made", the rest "failed", each with the expected text in its first problem. Row 2's message quotes the full path. Row 3's quotes the cell "innocent.jpg", not the link target, since the message names the cell.

Finally, only one flyer may land in the out folder. I rasterise that flyer and count near-magenta pixels, which must be zero. This proves no path let the secret into the made flyer, not just that the report says so. Using the real home folder leaves a file behind, but it is needed because the point is the user's own folder.